After a save or an export, the status bar should say what was written, or why nothing was. That report should stay until the data change, and then give way to a note about the change, so it never claims the file on disk matches edited data. Separately, the results panel should show pressed the button for the view that the newest results window displays.

Today the window has a single `showStatus` for all status bar text. So nothing distinguishes a report of what a save or export wrote from an ordinary message. Once the user edits the data, that report stays up and no longer matches what is on disk. I am adding a `showWriteReport` method and a `statusReportsWrite_` flag. The save and export paths call the method, and it sets the flag. The code that handles a data change then checks the flag and replaces the report with a note that the data changed since. I prefer this to clearing the status on every change, because that would also wipe unrelated messages.

The flag probably has to be reset whenever `showStatus` writes other text. I still need to check that every save and export path, including failures, goes through the new method. For the results panel, a `pressShownResultsView` method is run from `connectResultsPanel` or when a results window opens. It presses the button matching the newest window's view. I still need to decide what happens when no results window is open. Tests should pin down three things: the report gives way after an edit, other messages are left alone, and the pressed button follows the newest window.